The window check tests in this file choose their branch with `#ifdef DEBUG`. As a result, each build compiles only half of them: debug builds compile just the fatal-assertion test, and release builds compile just the "misuse does nothing" test. We want both tests compiled in every configuration. Whichever one doesn't apply should show up as skipped instead of being absent, so neither test can quietly rot.

Right now `WindowChecks.DebugAssertionsNameTheirExpression` lives inside `#ifdef DEBUG`, and `WindowChecks.ReleaseMisuseDoesNothing` lives in the `#else` branch. Any given build never compiles the other test. That means a broken include or a renamed method can hide there until someone builds the other configuration. It also ties the test to the `DEBUG` macro, when the real question is whether checks are fatal. The sibling test files are moving to the same scheme, using `VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL()` and `VORPA_SKIP_IF_CHECKS_ARE_FATAL()`, so I'll use those here too.

I'll drop the preprocessor guards and put the matching skip macro at the top of each test. The skip has to come before any setup. For the fatal test, that means ahead of the `VORPA_EXPECT_FATAL` block. For the release test, it means ahead of `LogCapture` and the `TestWindow` construction. That way nothing runs in the wrong mode. Both bodies must now compile in both builds, so I need to check that the symbols they use exist in release as well as debug. When the suite runs, each configuration should report one pass and one skip.